The hexview command reads the engine's JSON replies (info, staged edits, text pages, search context) with a small hand-written scanner. It keeps every value as text. It turns escapes such as \r or non-ASCII \u sequences into the wrong characters, and it can be misled by braces or nested values inside the text. The command's error type, offset parsing and edit steps are also private to it, though a `hexview serve` host needs the same pieces. The command should read the library's JSON correctly, fail clearly when the text is not JSON, and share those pieces with other hosts.

Today this file carries its own JSON reader. `read_string` decodes only \n, \t and \u escapes. A \u escape becomes one char taken from `strtol`, so anything above 0xFF is cut short. Any other escape drops its backslash, which turns \r into a literal "r". `read_bare` counts only square brackets, so a nested object ends a value early. `parse_json_list` jumps to every '{' it finds, even one inside a string. `parse_json_int_array` collects runs of digits and loses signs. Every value is a string, and callers convert it back with `std::stoll` or `std::stod`. It works on the text the library happens to produce now and breaks quietly on anything else.

I'm replacing it with nlohmann::json behind a single entry point that takes the library's text and returns a parsed value. A parse failure becomes the command's usual error with the message "unexpected text from the library: " followed by the parser's own message. The header only needs json_fwd.hpp, and the .cpp files that read fields include the full header. Callers then ask for types directly. Info reads `size` as int64 and `entropy_avg` as double. The staged list reads `len` as an integer and uses `value("bytes", "")` for the optional field. Search context wraps the escaped `ascii` field in quotes and parses it as a JSON string, so the escape rules are the parser's rather than mine. I considered tightening the hand-written scanner instead, but every fix would just be a partial JSON parser, and the serve host will need a real one anyway.

One snag is that the library copies a path's bytes into its JSON as they are, and those bytes need not be UTF-8. nlohmann rejects invalid UTF-8, so a file with such a name would fail to parse. The command already has the path in hand, and the fields it reads are ASCII. So I replace every byte at or above 0x80 with '?' before parsing. Info then prints the `file` argument rather than the library's `name` field, because that field is now masked. The cost is that any non-ASCII text in other fields also shows as '?'. A `bytes` field holds hex, and dump text comes from `hx_ascii_only`, so I think none of the fields read here lose anything. Each caller is still worth a look with that in mind.

The second part of the need is sharing. `cli_error`, `parse_offset` and `edit_step` leave this file and its header, and callers use `host_error`, `parse_offset`, `edit_record` and `stage_edit` from common/host.h instead. Every `throw cli_error` here becomes `host_error`. The edit subcommand stops switching on its own step kinds and calls the shared staging function. The argument parser builds `edit_record`s, whose field order differs from the old struct. The search hit limit comes from `HX_MAX_STORED_HITS`, not a literal, and the "first N are listed" note prints that number. I still need to check that `host_error` ends the command with exit status 2 and prints its message on stderr, as `cli_error` did. I also need to check that the shared `parse_offset` keeps the same rules: decimal or 0x hex, no sign or leading space, nothing above INT64_MAX.

Only parse errors are caught here. A missing key or a wrong type from `at()` or `get<>()` throws nlohmann's own exception, and the top level probably needs to report that too, or the library's output should be treated as fixed.

Tests should cover several cases. Info, dump and edit on a file whose path holds non-UTF-8 bytes should work and print the path as given. Search with context should render quotes, backslashes and \r correctly. The staged list should show entries with and without `bytes`, and the length as a number. Malformed library text should give a clean error, not a crash. Offset parsing and the edit-argument errors should behave as they did before.